The record table marks each type only with a bare "written" number, and several places work out the rest for themselves. The XML writer keeps its own copy of the element names, the measurement writer relies on class ancestry and a hard-coded type range, and the job generator hard-codes measurement and modifier lists. Adding or moving a record type means editing all of these by hand, and they can drift apart. The table should say what kind of record each type is, so that writers and tests follow from that one description. The document output must not change.

Today this writer builds two tables from the record list. One holds a field emitter per type, chosen by `EmitterFor<R, Written, Sink>`: there is an emitter when the `written` column is non-zero and the class has an XML form. The other, `kElementNames`, holds the stringised DATABASE_ name for each type. `EmitRecordStart` and `WriteRecordElement` take the element name from `kElementNames` when `HasRecordWriter(type)` holds and use "unknown" otherwise. The `written` column is the only thing that separates records that get their own element from measurements, which are written inside their observation. The type list in the shared header now carries a category (Plain, Measurement, Modifier, Nested, Attached) and flags, and it exposes `RecordTypeName` as a constexpr lookup. That makes the `written` column and this file's name table redundant.

I'll choose the emitter by category: a record gets its own element only when `R::kInfo.category` is Plain and it has an XML form. Measurements, modifiers and the others never reach the chain as themselves. Element names will come from `RecordTypeName`, which returns the same DATABASE_ string. `kElementNames` goes away, and the macro takes five arguments. The header's table sections no longer `#undef TQ_RECORD` after each include, so the definition file probably cleans up the macro itself now; I need to check that before dropping the `#undef` here. The measurement writer and the job generator move to the category in the same way.

The main risk is a type whose old `written` value doesn't match its new category. A Plain record with an XML form that used to be unwritten would now get an emitter, and a written one filed under another category would lose it. I need to check how `HasRecordWriter` decides, and compare it against the table. A test should run every type through `WriteRecordElement` and through the stream sink. It should confirm the element name equals `RecordTypeName` for written types and "unknown" for the rest, that `rec` is still set, and that measurement types produce no chained element of their own.